Enter should be accepted only where the sample calls for it. A step may take Enter if it asks for Enter itself, if it shows a dialog whose default button Enter presses, or if it shows a selected file or folder that a double-click opens. The current tests check only the steps in the same question as a selected item, so a stray Enter anywhere else in the sample would go unnoticed. The rule that one key press answers one step is also not checked on the desktop's open context menu or its submenu. Both gaps need covering, whole-sample and on the menus.

The file's opening comment promises too little. It says that, apart from a selected item's step, the other steps of "the question" take no Enter. The test behind it, EnterOpensTheSelectedItemAndNothingElseOfItsQuestion, looks only inside those questions and expects two. No test walks every step of the sample and asks why Enter moves it on. That is the claim I want to state and pin down, so I widen the comment from question to sample. I also name the three reasons Enter may be taken: the step's action code is Enter (6013), a dialog's default button, or a selected item that opens on a double-click.

The new test uses everyStepReached. At each step it presses Enter. If the step does not change, that is fine. If Enter's own code explains the move, that is fine too. Otherwise the test must justify the move from the step's answer, not trust a list. For dialogs, I look up defaultButtonDialogs by the question's background picture, reach the step afresh, choose the named tab, and click the button's centre. If that lands where Enter went, the dialog explains it. I type nothing first, because Enter was pressed with nothing typed, and a dialog that needs a typed answer cannot be the reason. For items, I take the rectangles selected on show. A plain click must leave the step alone, otherwise the click answers the step and nothing is opened. Then a double-click has to reach the same step Enter reached. The test fails if Enter moves on with none of these reasons. I also fix the counts: 105 steps reached, one by code, seven by dialog (0308's second one is a tab away from its button), and two by item, 0101's and 0401's 报告.

The dialog check needs the tab-choosing code that SampleDialogKeys keeps protected. I move it into the shared fixture as chooseTheTab. Typing the answer becomes a separate typeTheAnswer, and prepareForTheButton runs both for the dialog test. This way my test can choose a tab without typing. I convert points with twipsOf rather than repeating the ×15+7 arithmetic.

The second gap is in pressRegions. The desktop, Computer window, Control Panel and picture 6 are covered. The open context menu (Pic1J) and its submenu (Pic2J) also judge keys on the press, but they are not on show at start. So each entry gets an optional open hook. For the menu, the hook right-clicks PicTable. For the submenu, it does the same and then clicks "查看" (Lbl1J(1)), which opens the submenu on a click. Both use the desktop step, because that is what shows the menu.

There is a subtlety with the menus. The key that answers on them hides them, so its release comes up on the window, not the menu. The main form is gaining a let-go hook (onKeyLetGo into keyCameUp), and that is probably what keeps the spent key from being judged a second time there. The existing test already presses, checks, and releases, so it covers this once the menus are in the list.

The existing test has a way to pass for the wrong reason. The click that gives a region the keys might close it, or might answer step 1 by itself, and a menu is the likely case. So after the click I assert that the region is still shown and that the step is still 1, before pressing Enter. Only then does "the region does not take Enter" mean anything.